When a test that uses the throw-away PostgreSQL cluster aborts, crashes or is killed, the postmaster that pg_ctl started keeps running and its temporary folder stays on disk. Over repeated runs these leftover clusters pile up, holding ports, memory and space. The server should end with the test however the test ends, and a later run should be able to find and remove what an aborted test left behind.

Right now start() asks pg_ctl to launch the server with -w. pg_ctl daemonizes the postmaster, so once pg_ctl returns the server no longer belongs to the test process. Only an orderly stop shuts it down. If the test aborts, nothing kills the server and the QTemporaryDir is never cleaned up. I want the postmaster to be the test's own child. I will run the postgres binary directly through a QProcess member, m_postmaster, and set a child-process modifier that calls PR_SET_PDEATHSIG with SIGKILL, so the kernel kills the server when the test dies. I use the same modifier in runAsOwner for initdb and the other helpers.

Running as root, going through runuser would make runuser, not postgres, the child that carries the death signal. So I store m_ownerUid and m_ownerGid and probably drop to that user inside the modifier instead. The signal only covers sudden deaths. To handle what an abort still leaves behind, I write the test's pid into an "owner" file in the folder, so a later clean-up can tell whether the owner is gone. startPostmaster keeps the three-attempt port retry. stopPostmaster serves both stop() and the destructor. A test should kill a test process and check that its postmaster goes away, and that a stale folder gets removed.